Three things go wrong when the compiler reads Windows metafiles. First, a cancel asked of the process does not stop a long metafile from being read to the end, so a cancelled compile keeps working and can even report a fault further on in the file instead of the cancel. Second, when a dashed pen draws several separate lines, the dash pattern carries over from one line to the next instead of starting fresh on each. Third, a filled rectangle drawn with a dashed pen loses its fill, or has its fill cut into pieces along with the dashes. The fill should stay whole beneath the dashed outline.

As far as I can tell, a metafile's records are read in one long loop that never checks the process's cancel flag. A compile that is cancelled while it reads a file of thousands of records keeps going. If the file holds a fault after those records, the caller gets a WmfError about that fault when it should get a cancel. The loop needs to check for a cancel as it goes, probably once every so many records so the check stays cheap, and then throw tarnquill::CompileCancelled, whose message is "the compile was cancelled". Checking only between compile stages would leave exactly this case unfixed, because one metafile can be the long stage.

For the test, I build 3000 ellipse records and then a SelectObject of object 7, which does not exist. With the cancel cleared, ParseWmf must throw WmfError; that shows the fault really is there to be reached. Then I raise the cancel through base::system::RequestCancel inside a small struct whose destructor calls ClearCancel. That way a failing assertion cannot leave the flag set for later tests. The parse must end in CompileCancelled, never in WmfError, and never finish normally.

DashContours probably carries the dash phase across contours, so the second contour starts partway through a dash or a gap. GDI-style pens start each figure on a fresh dash, and the result should match that. I check it with a Path of two horizontal contours, at y 0.25 and y 0.75, with pen style 1, passed to DashContours with the arguments 1000, 100, 1, 1. I expect 84 dashes: the first 42 on the first line, the last 42 on the second, and every segment staying on its own line's y. The first dash of the second line, pairs[42], must start at x 0 and end where pairs[0] ends, to within 1e-12. That pins down the restart itself, not only the count.

For a filled shape with a dashed pen, the dashed outline seems to take the place of the outline that bounds the fill. The fill then vanishes, or it breaks apart along the gaps. The fill should be emitted from the shape's whole outline with no line style on it, and the dashes should come separately as line-only edges. The other option is to dash the filled edges themselves, but that cannot close the fill.

The existing StrokedOutlines helper reads the fill-style bits of each style change and throws them away. I extend it with an optional out-parameter, filledEdges, that defaults to nullptr so current callers stay unchanged. It keeps fill0 and fill1 as they change and counts each straight edge drawn while either one is set. My test metafile has window extent {100, 200}, a dash pen, a solid brush, and a Rectangle of {80, 180, 20, 20}, compiled as a 200 by 100 sprite. On the resulting shape tag I expect more than four stroked outlines, since a dash leaves gaps. The total stroked length must stay below 2 * (160 + 60) * 20 twips; otherwise a solid outline is hiding beneath the dashes. And exactly four filled edges must remain, so the fill is present and not cut up.

Files I have not opened may need changes as well. The cancel flag comes from base/system/Cancel.h, so the test file has to include it, and the WMF reader probably needs that include too. I should also check the EMF path for the same dash and fill handling, but these tests cover only the WMF reader and the compiler.